The program remembers which adapter the user picked, but not whether readings should be shown in metric or imperial units, so the unit choice is lost on every restart. Users want that choice remembered across runs, with imperial staying the default until they change it.

Today one small module keeps the user's adapter pick in its own QSettings store under "connection/adapter", apart from Settings.dat. savedAdapter falls back to Adapter::Box when the stored name is missing or unknown. The unit preference belongs in the same store, under a new "display/metric" key that reads as false when absent. A second tiny module would duplicate the settings() helper, so I'm widening this one into a home for user choices in general. I'm also renaming the adapter key constant so the two keys read clearly side by side, and updating the headers that include it.

The adapter test currently turns on QStandardPaths test mode and resets the adapter to Box before and after itself. That per-test cleanup won't scale as more choices are stored. I'll move that setup into MainWindowHarness; whether it fully isolates and resets the store still needs a look. The test should pin down that Box is the default and that a menu pick is saved. Separately, metric should read false by default and survive a save and reload.